When the decoder scans an XY coordinate block, certain coordinate values (for example 266496) look exactly like bare record headers such as ENDEL or PATH. The scan then takes the coordinates for a run of records and misreads them. Coordinates like these should be decoded as coordinates, while real stray records should still be detected.

At present `framesRecords` walks the bytes record by record. It uses `wholeRecordLength` and `isSound` to check each piece. It returns true as soon as every piece parses and at least one record is ENDEL, ENDSTR, BGNSTR or UNITS. The trouble is that a header-only record (00 04 TT 00) is just four bytes. Such a record has the same bit pattern as an ordinary 32-bit coordinate. So an XY whose tail happens to be, say, 266496 gets read as a string of ENDEL/PATH-style headers and counts as a framing mark.

I would rather not tighten the mark test or add a value blacklist, since real ENDEL records are header-only too. Instead I plan to also require that at least one record in the span carries a payload, meaning its length is greater than `kRecordHeaderSize`. Records swallowed with nothing else around them, and no payload, should still show up, because the records after them then sit out of place. Tests should pin down two cases. First, an XY ending in header-like words decodes as coordinates. Second, a span of headers mixed with a real data record is still recognised.